Several source and test files no longer match the project's formatting rules. The mapping dialog test has a one-line if with two statements. It also has lines past the column limit and a control list whose columns are padded wrongly. The dialog source and other test files drift the same way, with misaligned tab-order arrays, unsorted includes and using-declarations, and a for loop glued onto the end of a statement. The formatter check should pass again with no change in behaviour, so that real edits stop getting mixed up with whitespace noise in review.

The mapping test fixture in this file works, but its layout does not match the formatter's output. In SetUp the ini string starts on the same line as the declaration, and its continuation is indented far to the right. In open() the no-show branch is packed into one line as `if (!show) { d->Form_Activate(); return d; }`. Two lines run past the column limit. These are the sqlite query in ClosingWhileImportingRollsBack and the `before`/`imported` vector declaration in the untidy-register test. The controls vector in ControlsNeverOverlapDownToTheLeastSize pads its third column wider than the entries need.

The cause is probably that these lines were typed or edited by hand and never run through the formatter. Nothing here changes behaviour. The fix is to let the project's formatter configuration settle each of these constructs and keep the result exactly, with no hand-tuning. If I tidy things my own way instead, the next formatter run will just undo it.

The constructs tell me what the formatter will do. The ini concatenation breaks after the `=` and indents once. The compound if body becomes one statement per line inside braces. The long EXPECT_EQ call wraps with the second argument aligned under the first. The multi-declarator `const std::vector<std::string> before{...}, imported{...}` breaks after the comma with a continuation indent. The controls table keeps its aligned columns, but each column narrows to its widest entry, so the third column tightens around `d->lblDiv[2]`. I leave the semicolons, braces and order of every item alone. The only change in this file is whitespace and line breaks.

The same drift is in the other files, and I fix them in the same pass so the check passes everywhere. In the dialog source, the constructor's continuation parameter is two spaces off. The tabOrder array columns are misaligned. The WidgetTextForm list fits in fewer lines. The OpenSaveDialog call in cmdMall_Click can sit on the declaration line. reject() has an if/else squeezed onto single lines. In the startup test, the includes are out of order, with maintenance headers placed before db and login, and the using-declarations are not sorted case-insensitively. A `for` sits on the same line as the closing `}};` of the `ways` initializer. That last one is the one worth a careful look, because it only reads as if it were inside the initializer. Splitting it onto its own line changes nothing about what runs. The compact test also has string literals whose continuation alignment the formatter wants changed.

The edge cases are about keeping behaviour the same. The include order change is only safe if the headers do not depend on what gets included before them. They are project headers with their own dependencies, so that probably holds, but it needs the build to confirm. In the string literals, the adjacent pieces must stay adjacent and keep their exact contents, including the `\xE4` escapes and `\r\n` separators. A wrong break could put a piece in the wrong place or lose a piece.

No new test is needed, because the behaviour does not change. The whole test suite should pass unchanged, which shows the reflow touched only whitespace. A formatter dry run over these files should also report no changes afterwards. That second check keeps the files from drifting again.